The help window class still carries a legacy C-prefixed name, CHelpWindow. The rest of the console UI is dropping that prefix: the file panel, the log windows. The help window should follow the project's plain naming, and its behaviour should stay exactly the same, so the codebase reads consistently.

This header declares the borderless manual window. It has a static Open that raises an existing window or creates a new one, plus IsOpen, PageCandidates and FindPage, and it keeps a private constructor. The class name CHelpWindow is the only thing out of step. Sibling classes are being renamed in the same sweep (CIOMenu to FilePanel, CResultBWDlg to LogWindow), and this one becomes HelpWindow. I keep it a pure rename: no signature, default argument or member changes, and kPageName stays "help_quarn.html". That way any behavioural difference would point at a missed reference.

Every spelling has to move together, including the class declaration, the return type of Open and the private constructor here. The implementation needs the same: its QPointer holder in OpenWindow and all the member definitions. Callers change too: the helpRequested connection in WindowFiles, the screenshot helper, the tests and any using-declarations. Q_OBJECT means moc regenerates from the new name, so a rebuild catches stragglers. Existing tests that check IsOpen and close via Open() cover it, and no new test is needed.